When a filled top spans the hollow of a letter below it, the slicer prints ordinary infill straight into the air, and that sags or fails. It also gives no control over the part cooling fan. Large enough spans should be printed as bridges across their shortest direction. The fan should be controllable too: off for the whole job, or switched on from a chosen height.

Today SliceSettings holds the path, retract, prime, park and travel-lift options, but nothing for bridging or the fan. So buildWallToolpaths fills everything the walls leave outside the hollow with infillLines, even where the layer below is empty. I am adding a nested bridge group to the settings. It has an enable switch, a least area in mm² (15 by default) below which a hollow needs no bridge, a speed ratio, and the angle step for the directions tried. I am also adding fanAlwaysOff and fanTurnOnHeight. Grouping the bridge options keeps them apart from the flat fields. The defaults leave the fan off-switch false and the turn-on height at 0, so probably the fan runs on every layer unless the user changes these.

Where the fill meets the hollow below, that overlap is bridged with hatch lines at whichever angle gives the shortest mean line length. The rest is still infilled. An angleStep of 0 or less is clamped to 1 there. The printer side still needs a look: it has to print bridges at speedRatio and apply the fan height. Tests should pin down the area threshold at exactly minArea, the disabled case, and the bridge angle picked for a long narrow hollow.